The 成績 window falls short in several ways. Its table should show each game's 腕, 運 and 正解率, with 「—」 for games kept before judging, and the last game's figures should appear in the summary. When a game ends while the window is open, it should be added from its own record, without reading the history again. The table should fill its full width. Large or negative scores should not clip the chart's axis labels. A history that cannot be used should be explained in Japanese without widening the window. After an export, the window should say where the file went.

The history table's columns currently run Ended, Record, Score, FinalBonus, Total, Plays, BestHand, Skill, Luck, Accuracy. BestHand holds the longest text, yet it sits in the middle. The narrow judgement columns come last, so the window probably shows an empty strip after them. I'll move BestHand to the end of the enum and have the header stretch the last section, so the long hand names take up the remaining width. The test should check the geometry, not just the flag: the last section's viewport position plus its size must reach the viewport width. It also asserts stretchLastSection().

The bigger behavioural point is what happens when a game ends while 成績 is open. The obvious route is to ask HistoryKeeper for a fresh overview and rebuild everything. That is a second pass over a history that can be long, and it is probably also why the table and figures flicker or lag. The game's own row already holds everything the window needs, so I'll insert that row at the top of the model and update the counts and figures from it. The test pins this down with a QSignalSpy on HistoryKeeper::overviewRead, which must stay at zero. readsUnderway must also be back to zero. The summary must read ゲーム数 3, and the new game shows 「—」 because no judge watched it. The last-game text must then say 腕・運・正解率：—.

The formatting has edge cases worth fixing in the test. I'll seed an old unjudged game and a judged one with accuracy 27 of 30, skill -12.25 and luck 654321.0. I expect 90%, -12.3 and +654,321.0, which checks rounding, the sign on both sides and grouping. Times are shown in local time, so the test sets TZ to Asia/Tokyo first thing in initTestCase, before anything converts a date. A game ending at 01:00 UTC must then read 2026-12-14 10:00 on any machine. The old game's three judgement cells must all be 「—」.

For the chart, the score axis's label margin is probably sized for some fixed width, so nine- or ten-digit scores, or a large loss below zero, run off the left edge. The axis should measure its widest label and reserve that much. The test grabs a 900×240 ScoreChart for 8-digit, 9-digit and 10-digit-with-a-negative-low cases. It requires the first 4 device pixels of every row to be pure base colour, and some ink within the next 20 pixels, so a chart that simply stops drawing labels cannot pass.

When the history can't be opened, the message needs the folder, the reason and what to do, and it has to wrap. A very long data path must not push the window wider. To provoke this, I'll point XDG_DATA_HOME at a deeply repeated name and put a plain file where the history's folder would go. The message should then contain the folder and 理由：同じ名前のファイルがあります. The window's width must be unchanged, its minimumSizeHint narrower than that width, and the last-game label no wider than the window. That likely means word wrap plus a size policy that doesn't propagate the text's natural width.

Export currently gives no feedback in the window. I'll add a label named exportNote that shows the written path after exportTo finishes, and check it together with the file's existence. The tests reach into StatsWindow through model(), table(), summaryLabel(), lastGame(), readsUnderway() and exportTo(). Any of these not already exposed needs adding, and QHeaderView and QSignalSpy need including in the test.